A few call sites in the Flatpak provider, and in the Flatpak tests, are not laid out the way the project's formatter lays them out. A formatting check or a formatter run would therefore rewrap them. Bring these lines into the formatter's layout without changing any behaviour, so future edits carry no unrelated whitespace noise.

In remove_in_turn and update_with_progress, the calls to change_each_copy wrap their arguments after the change callback. The message string ("stays installed" or "was not updated") then starts the second line. The formatter fills each line up to the column limit before wrapping, so it pulls the message onto the first line. Only std::move(started) in one call, and the empty braces in the other, go to the continuation line. What gets passed and in what order stays exactly the same, so the tasks behave identically.

The same kind of drift sits in the test files. There is a test-case row that fits on one line. There is a call to install_flatpakref_with_progress that wraps at a different point. There are trailing comments and a long assignment in the branch fixture. Two of the BranchCase initialisers get one field per line. I'll let the formatter rewrite all of these rather than hand-tune them, so the result matches what the check expects. No new test is needed. The existing Flatpak tests simply have to keep passing, which confirms that the reformatting changed nothing the compiler sees beyond whitespace.